The text helpers have no Unicode-aware way to strip spaces and line breaks from both ends of a string, and none to capitalize each word properly. Users enter labels like "  example.com \r" or "NEW york" and expect clean, title-cased results ("New York"). This should work for non-ASCII spaces and letters and must leave malformed UTF-8 intact.

Today the header offers matching and lookup helpers such as containsMatching and firstIndexOfString, plus parseDouble, but nothing that trims or capitalizes. I will declare trimmedWhitespace, which returns a string_view into the input, and capitalizedWords. Both sit on ICU like the rest of the implementation file, so I can add the uchar and stringoptions headers. White space is defined by the general categories Zs, Zl and Zp, plus tab through carriage return and U+0085. Zero-width space is a format character and stays. Trimming walks inward from each end with U8_NEXT and U8_PREV and stops at anything that is not a space. A stray byte or half a character therefore stays in place.

For capitalization I split only on that same white space, not on an ICU word break iterator. With a break iterator, "don't" or "e-mail" could capitalize in the middle. I title-case each word as a whole with U_TITLECASE_WHOLE_STRING, so the first cased letter past punctuation is upper-cased and "ß" expands to "Ss". Invalid UTF-8 is returned unchanged. The tests should cover no-break, em and ideographic spaces, empty input, a "\xff" byte, "1st (draft)" and runs of separators kept verbatim.